The building draw GPU test builds a whole offscreen world by hand: game kinds, shadow map size, sky uniforms, shadow renderer, camera, physics query world, culling grid, building manager, a green ground slab, an offscreen target, pixel helpers and a screenshot dump, plus their teardown. Other GPU tests that want to render part of the world offscreen would have to copy all of it. I want that scaffolding shared, so a test says only what its scene needs (sun, ground, camera pose, what to place) and what it checks. The test expectations and the screenshot environment variable must stay as they are.

Today the fixture derives from GpuTest with frame storage on. Its SetUp creates the game kinds and saves Settings::shadowMapSize before forcing 512. It writes a SkyboxParams with a fixed sun into a frame uniform slot, creates a ShadowRenderer pointed at that sun, and places a 60° perspective camera. It wires a PhysicsWorld into WorldPhysics and a 2x2 CullingGrid into a BuildingContext, then builds the BuildingManager and its draw objects. The shadow caster callback draws the ground and the buildings' shadow casters. After placing a castle, a wall and a portal, it builds a 60 by 60 ground mesh centred at (22, 0, 24) and an offscreen target. TearDown reverses all of this, guarded by manager != nullptr. Only the building placement and the camera pose are really about buildings.

That is the cause of the friction. Everything else (drawGround, drawFrame, colorAt with its BGRA swap, screenOf, keepShot, the leftovers PhysicsWorld for Simulation::releaseRemaining) is generic offscreen-world plumbing. The second test also repeats drawFrame's body by hand just to leave out one step. I want a base fixture that owns all of it and takes a small scene description. That description holds the sun direction, the ground centre and the ground half side. This test then passes {-0.6, 0.35, -0.6}, (22, 0, 24) and 30, which gives the same slab and light as now. The camera pose becomes one lookAt call from (20, 9, 44) towards (22, 2, 24). The scene goes to the constructor rather than to overridable hooks, because the values are plain data needed before SetUp builds the sky and ground. A constructor argument keeps the order obvious.

The test keeps only its three building handles. SetUp calls the base first and returns on fatal failure, then aims the camera, places the buildings and runs manager->update. TearDown drops the handles before the base destroys the manager. That mirrors the current order, which nulls them after destroyAll and before releasing to the leftovers world. The base must keep the existing guard, so a SetUp that failed early does not tear down things never built, and it must restore the shadow map size either way.

The second test needs a frame without the shadow pass. Today it calls shadows->render and then sets castle->skipNextDraw a second time, with a comment that the shadow render consumes nothing. That is awkward. A helper that records only the main pass, with bounds updated, everything marked visible, the ground drawn and then the buildings, lets the flag be set once and consumed by exactly that picture. It probably still has to flush uploads. I need to check that this matches what the inline code relied on.

keepShot becomes generic by taking the environment variable name. This test keeps passing BRACKENHOLD_BUILDING_SHOT, so anyone who looks at the picture sees no difference. colorAt and screenOf keep their signatures, so the assertions do not change. Includes that only the plumbing needed (Settings, Skybox, World, CullingGrid, fstream, cstdlib, matrix_transform and so on) move with it into the shared header's implementation.

For testing, the point is that nothing observable moves. CastleWallAndPortalStandLitAndCastShadows should still find green lit ground and shaded areas at the same world points. The skip test should still see ground behind the castle in the main-pass-only picture, and the matrix slots should still come back. If the base got the sun, the ground placement or the camera wrong, these pixel checks would catch it. Any other offscreen test that moves onto the base later should get the same check.